When a design file contains label-edit records, whether among the Monitor window's controls or as members of a group window, their text and position are lost. They are read and then dropped on save, so opening and re-saving the file erases those notes from the panel. Each label edit should survive as an ordinary label in the window it belongs to, so that the text and its box stay in place after a round trip.

Today `written` excludes `kind_label_edit`, so `write_monitor_section` never emits a label-edit record, and the member counts only count what is written. On reading, a label-edit member is kept only if `known_kind` accepts it. Either way it never gets back into a file. That is why the text vanishes. I won't start writing kind 9 records again. The header comment says they are never written, and the panel has no real use for them beyond the label they stand for. Instead, I'll turn each one into a `label_record_s`. The edit's box comes from top and left, with `row` holding the width and `module_id` the height. The text is kept, and it gets the look of a new label: white brush, no frame, black regular text. A shared `label_of_label_edit` does the conversion. On read, the label goes onto the window's labels after the ones the file already holds. For a member that means the owning group window, so `find_window` has to hand back a mutable pointer. On write, the labels follow the window's own labels.

The test has to pin several things. The output contains no kind 9 record. The member count still matches the members written. After reading back, the group window's labels are its own label followed by the converted edit, with a rect that matches the box. It should also cover an edit member that names a window other than the first one, and check that unknown kinds are still skipped after their head. The Monitor-window case for controls needs the same treatment in the control section, and I still need to check it there.